The on-screen test suite checks more than only the real screen can show. The name-box test ends by adding a device, saving, and reading raw bytes out of config1.ini. The safe-answer test counts a plain "No" to a load question among the closed answers. File bytes are a matter for the pane's tests of names of every byte, and they slow the already slow on-screen run. Trim these on-screen tests so each one covers what needs real windows and keys, and make the comments match what they now pin down.

The OnScreen fixture has a save() helper. It presses Control+S and waits until g.modificado clears. Two tests use it. thePaneKeepsWhatTheUserTypes saves so that a later load of the same number of devices leaves no line selected. theNameBoxTakesOnlyWhatTheFileHolds, after its table of pastes, types the sala serial into SN, clicks "anadir", waits for one device, saves, and compares sixteen bytes at offset 140 of config1.ini with the Windows-1252 bytes of "Baño ºC €x". That final comparison tests the file format. The on-screen part of the test is that the box rejects "Ω" or an emoji and accepts "ñ", "º" and "€", and the per-row loop already checks that with the key that follows each paste. The byte layout belongs with the pane's tests of names of every byte, which probably cover these same characters. I still need to look at those tests to be sure "€" at 0x80 is among them.

Once that tail is gone, save() has a single caller. A two-line fixture method used once hides more than it helps, so I'll write the Control+S and the wait on f.g.modificado inline in thePaneKeepsWhatTheUserTypes and drop the method. The other helpers stay, including the add path that clicks "anadir" and waits on g.n(). Moving save() up into Running is another option, but nothing else on screen needs it, so I won't.

In questionsClosedTakeTheSafeAnswer, the "load, No" row presses "n". That is not a closed question or a default answer. It is an explicit choice, and that choice's effect is logic that doesn't need the real box. The test's point is that Escape, the close request, and Return on a question whose Sí would discard edits all land on the harmless answer. I'll drop that row and reword the header comment so it lists only Escape, close, and that Return case. "load, Return" and "load, closed" stay, so the load question is still driven on screen. I should check that some non-screen test still covers No to a load leaving the edits in place. If none does, one is needed there rather than here.

The name-box header comment now says that "ñ", "º" and "€" are saved as their bytes, which the test no longer checks. I'll reword it to say that a paste with those characters is taken, and point to the pane's tests for their bytes in the file. That way nobody reads the comment as a promise this test keeps.

After the trim, the on-screen tests should still pin three things. A paste of unrepresentable text leaves the name text as it was, and a paste of representable text is taken, both shown by what the next typed "x" lands on. A save followed by Control+C leaves no row selected and Delete does nothing. Every closed question keeps "a" saved and "b" unsaved. Whether fromLatin1(sala) and the folder fixture are still used elsewhere in this file also needs a look, so that no unused fixture pieces are left behind.